The memo counter and the personal-info settings file are overwritten in place. If a write fails partway, or the machine stops mid-write, the file can be left torn, holding a smaller counter or half-updated settings. Both should instead be replaced whole, the same way filtered record files already are: write a complete new copy, flush it, and swap it in, so a reader only ever sees the old contents or the new ones. The settings file stays open afterwards and must keep working on the new contents. Fault injection for tests should work the same way everywhere.

Today RewriteFile does the whole job inline. It opens the scratch file "~PTEMP~.DAT" and the target, streams kept records across with CopyKept, fsyncs, closes both, renames the scratch over the target, and syncs the directory. Failures are injected through a RewriteCalls argument that covers write, fsync and rename. The scratch-write-flush-rename sequence is exactly what the counter file DORV98 and MYINFO.BIN need. Both are currently updated with a bare pwrite at offset 0, which can leave a short or mixed value behind. So I want that sequence usable for "write these bytes as the whole file", not only for "copy the records I keep".

I'll pull the sequence out into a helper that takes a fill callback. The helper opens the scratch file, lets the callback write into it, then fsyncs and renames. If the callback, the fsync or the rename fails it unlinks the scratch and reports -1. On success it syncs the directory and hands back the scratch descriptor instead of closing it. After the rename that descriptor is the target's, which is what the settings file needs: MyInfoFile::Write can adopt it and carry on reading the fresh contents without reopening. RewriteFile just drops the descriptor when it is done. A new ReplaceFile supplies a callback that writes one buffer at offset 0. The other way the code suggests would be to write a second copy of the scratch logic for the small files. That would mean two places to keep the unlink and directory-sync rules in step, so I'm not doing it.

Fault injection moves to the shared Calls() table from FileCalls.h, along with its ReadFully and WriteFully, which take an explicit offset. That retires the local read/write loops and the RewriteCalls parameter, so every caller of RewriteFile has to drop that argument. Tests that built a RewriteCalls will probably need to install their faults through whatever FileCalls offers instead. The open of the scratch and of the target now go through Calls() too, so open failures can be injected as well. With positional I/O, CopyKept reads each block at first * recordSize and tracks a running written offset, advancing it by keptBytes after each write.

I'm also changing the order in RewriteFile. It opens the target first and returns false if that fails, so a missing target never creates and then deletes a scratch file. One behaviour shifts: the old code counted a failing close of the scratch as a failed copy, but now the descriptor lives on. I rely on the fsync before the rename to surface write errors, and a close happens later in whoever owns the descriptor.

For edge cases: the record count is still the file size divided by recordSize, so trailing bytes that don't make a whole record are not carried over. recordSize 0 is still refused. A block where nothing is kept calls WriteFully with zero bytes; I need to check that FileCalls treats that as success. The last block can be shorter than kRecordsPerBlock, and its read offset must still be right.

Tests should pin these down. An injected failure of open, fsync or rename leaves the target byte-for-byte unchanged, leaves no "~PTEMP~.DAT" behind, and returns -1 or false. A successful ReplaceFile returns a descriptor that reads back the new bytes. RewriteFile on a missing target fails without creating a scratch file. Filtering across more than 512 records keeps the kept records in order, with nothing lost at block boundaries.